The band-combination tests are harder to read and maintain than they need to be. Every validation stop repeats the same three steps: clear the messages, run, expect exactly one message. The GeoTIFF composite test opens files with libtiff directly, reads a single scanline and checks a band-list description that belongs to the writer's own tests. The strip-layout test adds spot checks on a few bytes that the full reference comparison already covers. I want these tests to check only what the combine run is responsible for, in less code, and without depending on libtiff.

Today the combine tests spell out the stop pattern inline many times: ClearMessages, expect RunOutcome::Stopped from Run, then ElementsAre on host.Messages() with one string. A few places skip the clear because the host happens to be fresh or the earlier run left no messages. I'll put this into one fixture method, ExpectStop(job, message), that always clears first, runs and expects that single message. Clearing where it was skipped before changes nothing, because those assertions already required exactly one message. The method does not touch the log, so the explicit ClearLog call in the size-check test stays, and the EndsWith checks on host.Log() after a stop still see the full run log.

In the strip-layout test, the four byte checks on the top row come after an EXPECT_EQ of the whole picture against ReferencePicture. That comparison already covers those bytes, so the checks only add a hand-computed offset (392 bytes per row) that can drift out of step with the reference. I'll drop them and keep the single whole-picture comparison.

The GeoTIFF composite test is the main reason tiffio.h is included here. It opens blue_Composite.tif, reads the width and the image description, reads scanline 0 of plane 0, and compares it with the first row of red.tif. The description string with bandList 1, 2, 3 is a property of the GeoTIFF writer, so it belongs in the writer's test for a tiled compressed byte template, next to the other tag checks there. For the plane order I'll use ExtractGeoTiffSample: extract sample 0 into a raw file and compare it with the shared scene's envi red.img. That checks the whole Red plane, not just one row, and uses an extraction path that has its own tests. The comparison assumes the envi red.img in the shared combine8 scene holds the same samples as red.tif. That is probably true, since both scenes describe the same data, but I should confirm it before relying on it. The ASSERT_EQ on a return of 1 matters so that a failed extraction does not then show up as a confusing byte mismatch.

For the fixture setup, the shared-scene copy currently uses copy_file and then adds owner_write, because the scene files may be read-only. Writing the bytes read from the scene into a new file gives a writable copy directly, with no permission handling and no copy_file rules about existing targets. A short comment will say why the copies exist.

Other test files should get the same treatment. The fusion GeoTIFF test's ReadPlane can use the extraction instead of XTIFF calls. The batch tests can share a constant for the repeated group/order message. In the extraction tests, the strip-pointer hack that fakes a cut file and its d.tmp case can go, with the expected message list shortened to match.

Afterwards I'll check that nothing in this file still uses TIFF types, so removing the include compiles. Every stop message must be passed through unchanged, including the one built from job.bmpPath and the double space in the length-problem text. The question count and file-existence checks after a refused BMP name must still follow the stop.